The run loop can run timers and posted callbacks, but it has no way to wait on a file descriptor. Code that talks to the display server or reads from pipes either has to poll on a timer or run its own thread. I want the loop interface to let a caller register a descriptor and have a callback run whenever that descriptor is readable or hung up, until the watch is removed. Removing the watch from inside its own callback must work. Registering an invalid descriptor must fail with an error code. Both the standalone loop and host-provided loops must support this.

At present IRunLoop offers addTimer, removeTimer and post. CStandaloneRunLoop::run polls only its eventfd-style wake descriptor, and only when the wait until the next timer is nonzero. No other descriptor can be waited on, so anything driven by a socket has to be checked on a timer. I am adding addFdWatch and removeFdWatch to the interface, using the same shape as timers: the call returns 0 or an error code, writes the id through an out parameter, and ids never start at 0. Because the methods are pure virtual, every implementation has to change. That includes the small fake loop in this test file, which counts posts; a no-op pair of overrides is enough there. The host-side adapters probably need a look as well.

In the standalone loop I keep a map from watch id to fd and a shared_ptr to the callback. Each pass builds a pollfd array with the wake fd first and then the watches, taken under m_lock. The poll now runs even when a timer is due, with a zero wait, so a busy timer can't starve the descriptors. Readiness is captured as id/revents pairs. Before each callback I look the watch up again under the lock. That way a callback that removes its own watch, or a later one, takes effect right away, and the lock is not held while the callback runs. I count POLLHUP and POLLERR as ready along with POLLIN, because a closed writer must be reported. addFdWatch calls wake() so that a loop already sleeping starts polling the new fd. A negative fd returns EBADF.

The tests should pin down several things. With nothing readable, no call happens. A write from another thread while the loop sleeps in poll is picked up. A callback that reads one byte per call fires twice for two bytes and then removes itself inside the callback, after which fdWatchCount is 0 and a later write produces no call. addFdWatch with -1 returns nonzero. A separate test closes the write end of a pipe and expects the hang-up to reach the callback. I am adding timerCount and fdWatchCount as inspection helpers for these checks.